Reading a document that carries a description packet of tens of megabytes is slow today. The whole text, packet included, goes through nlohmann-json, which reads the packet string character by character and copies it through its own buffers. Such documents should read much faster. The result must stay exactly what nlohmann-json gives, and malformed documents must still report the same errors as before.

ParseDocumentText now only rejects an empty text and then hands everything to ParseCheckedJson. The cost there is almost all in the "xmp" string. My plan has two parts. First, in the JSON text header, which today only has the escaping side (JsonStringLength, AppendJsonString), I add a reader that decodes a string body exactly as nlohmann does. It should scan runs of plain ASCII eight bytes at a time, as Walk does, and check UTF-8 with the existing character-length helper. Second, I add a locator that finds the top-level member's string body by following only strings and nesting. Because it checks nothing else, its answer holds only for text that is JSON. The caller therefore parses the rest with an empty string in the packet's place and trusts the result only if the root is an object whose "xmp" is an empty string. In every other case it falls back to parsing the whole text, so errors are reported as before.

Cases to match nlohmann on: raw control characters, a bare quote, unknown escapes, short or non-hex \u, lone or misordered surrogates, a trailing backslash, and overlong, surrogate-coded, out-of-range or truncated UTF-8. The locator must return nothing for a duplicate or absent key, and for a non-string value. A test should compare the reader with nlohmann's own parse on fixed cases and on thousands of random mixes at every alignment.